Several class source files each define a helper named BridgedMethods in an anonymous namespace. When those files are compiled together in one translation unit, the identical names collide and the build fails. Each file's helper needs a name unique to its class.

In HcClock's source, an anonymous-namespace function BridgedMethods builds the list of Objective-C instance methods, starting with "idle". HcClockClass::SetupProperties passes that list to AddObjCInstanceMethods. The anonymous namespace keeps the name internal to its translation unit. Many sibling classes do the same thing under the same name, including LinearFunc, PanoProjection and ObjectValueRange. If the build merges several of these files into one unit, probably a unity or jumbo setup, the definitions clash as redefinitions.

Wrapping each helper in a named namespace or a static member would also work, but the simplest uniform fix is to give each helper a class-specific name. Here that is ClockBridgedMethods, with the call in SetupProperties updated to match. The method list and the registration call do not change, so behaviour is identical. Every sibling file needs the same treatment, or the clash just moves. A merged build that pulls these files in together, plus a check that the bridged selectors still register, confirms the fix.